The inflater test file doesn't follow the project's formatting conventions. The header it tests is mixed into the other includes instead of standing first on its own, and an assertion line runs past the column limit. It should match the rest of the codebase so that formatting checks and diffs stay clean.

Right now the test file includes "DeflateWriter.h", "SampleData.h" and "Zlib.h" in one group and "skin/Inflater.h" last, sorted alphabetically with them. The prefix-cut assertion in DecodesStreamsOfEveryLengthToTheirLastBit puts the ASSERT_FALSE call and its streamed `<< cut` on one long line. Across the project, the sibling sources are being reflowed to a narrower column: short bodies are expanded, case labels go on their own lines, and long expressions wrap. In the BMP test, a source's own header also moves to its own first block. This file needs the same treatment.

I'll move "skin/Inflater.h" to the top, followed by a blank line, and keep the remaining local includes in their order. I'll wrap the long assertion so that `<< cut` sits on a continuation line. The behaviour stays exactly the same: the same calls and the same message. No new test is needed. The build and the existing Inflate tests, including the check that `residues.size()` is 4, should still pass unchanged.